The print preview is hard to read for large paper. An A3 landscape page probably shows only as a small whole page, so the table text is tiny, and there is no way to enlarge it or see it at real size.

The preview should open with the page as wide as the view. Buttons 适应宽度, 适应页面 and 100% should switch between width, whole page and true paper size, and a label should show the zoom. Ctrl with the wheel should zoom within a limit. The wheel alone should scroll through a tall page, then turn to the next page's top.

The preview already lays out the job and draws only the page being shown. How large that page is drawn seems to be settled by the view alone, and the user has no say. For A3 landscape that is what makes it unreadable, so the problem is the missing zoom model, not the drawing. I want the preview to hold a fit mode (width, page, or none) and a zoom percentage. It reports these through fit(), zoomPercent() and shownPageSize(), so a test can check the geometry rather than read pixels.

The percentage has to mean something physical. I define 100% as the paper's real width in millimetres, converted through the scroll area's logicalDpiX, so "100%" puts the page on screen at the same size it has on paper. Width fit then derives its percentage from the viewport width less a margin: I keep 20 pixels around the page. Page fit takes the smaller of the width and height ratios, so the page keeps its 297:420 aspect and touches the view on at least one side. Both fits must be recomputed when the view resizes. That is why the fit is stored as a mode and not frozen into a number once. A fixed percentage only comes into force when the user picks 100% or zooms with the wheel.

For Ctrl+wheel I use multiplicative steps of 1.25. One notch in from 100% gives 125%, and two notches back give 80%, which reads naturally and is symmetric. Zoom is clamped at a MaxZoom constant, so forty notches in end exactly on the limit rather than growing without bound. Presumably a lower bound is needed too. The label text comes from one helper in PrintPreviewTexts, so the wording lives with the other preview strings, and the test compares against that same helper for the fitted case.

The page sits in a scroll area. A plain wheel over the page has to scroll it first and turn the page only at the end. So the page widget itself has to handle wheel events, and they must not fall straight through to the QScrollArea. Scrolling down past the bottom of a tall page moves to the next page and puts the vertical scroll bar back at 0, so the reader starts at its top. When the whole page fits, there is nothing to scroll, so each notch turns a page. I need to take care with the edges. On the last page, scrolling down should stop rather than wrap. Scrolling up from the top of a page should probably go to the previous page, likely landing at its bottom; I still need to decide that and make sure it does not jump. Ctrl must win over scrolling, so the modifier is checked first.

Public fitPage() and currentPage() are useful beyond the test: the buttons call the same slots. The scroll area and page widget get object names so they can be found.

The test should pin down several things. Width fit is the starting mode and fills the viewport minus the margin. The percentage agrees with the physical A3 width. Page fit respects both dimensions and the aspect ratio. 100% matches paper size. The zoom steps read 125% and 80%. Zooming saturates at MaxZoom. Repeated wheel notches at maximum zoom move from page 1 to page 2 with the bar at 0. After fitPage, a single notch turns to page 3. I send synthetic QWheelEvents directly to the page widget, so the test does not depend on pointer position or focus.